Fitting film-list columns to their contents cuts cells off. A rating column is too narrow for its stars. A plain (lent) title in column 0 ignores the thumbnail, and a two-line title-and-director cell ignores its second line. Fitting also rebuilds fonts for every cell.

Today CellWidth measures DisplayText for each cell and builds a fresh QFontMetrics each time, which adds up because fitting visits every cell. Untagged data cells take the path without big or bold. That path returns plain advance + 1 and never adds the 36 pixels for column 0's thumbnail. A "<stars>" cell is measured as text, so its width probably has nothing to do with the star images. The director line of a two-line cell probably does not count either. I plan to handle ratings first: 16 pixels per star with at least one star, plus 8 for margins. Then I take the wider of the two lines, measuring the second in the plain font, and add 36 for column 0 on every path that measures text.

I cache four metrics in mutable members and clear them in changeEvent on FontChange; otherwise they would go stale. Cells with no '<' or newline skip the tag stripping. Tests should cover a lent plain title, the director line being wider, five stars, and zero stars.